The test double for the mass-storage port cannot model the situations the bar probe now has to handle. It has no way to say which USB port a device sits on, how long ago its node appeared, or that a fresh node refuses opens for a while until udev grants this user access. Without that, port matching and the grace wait cannot be tested.

Right now `RecordingPort` never overrides `usbPort` or `nodeAgeMs`, so every fake device reports an empty port and an unknown age. Its `open` walks the devices read-only and returns Ok only for a matching name whose `opens` flag is set. The probe in `ScsiTransport` is changing. It skips names whose `usbPort` differs from `m_barPort` when that is set, and it opens through `openWhenGranted`, which probably retries AccessDenied while the node is younger than `UdevGrace`. The fake has to answer both of those per device.

I'm giving `FakeDevice` a `usbPort`, a `deniedOpens` countdown and an `ageMs`. The defaults are an empty port, 0 and -1, so existing tests should behave the same. `open` checks the countdown before the `opens` flag and returns AccessDenied while it is above zero. That means the loop must take the devices by non-const reference. This mirrors `FakeKernel::denyOpens` and `setNodeAge`, which do the same for the kernel-level fake.

Tests should pin down four things. A young node that is denied a few times is still found once it opens. An old, denied node is not waited on. A device on another bar's port never gets an INQUIRY. Two boot loaders both show up as sightings.